On wxGTK the main window misbehaves around minimizing. If it is iconized when its minimum size gets recomputed, the minimum takes in the whole frame and the window comes back too large. After the window was minimized, or hid and showed again, the minimum no longer matches the frame around the client. Separately, dialogs opened then can appear in the screen's corner instead of their proper position (seen with openbox). The window's minimum should follow the real frame, and dialogs should open where they belong.

Today ApplyMinimumSize always converts GetMinimumClientSize with ClientToWindowSize, sets it as the minimum, and grows the frame to it. Iconized, wxGTK reports no client area, so the window-minus-client difference is the whole frame, and the minimum becomes absurd. I return the current GetMinSize while iconized, and otherwise record GetSize() - GetClientSize() in m_minimumFrame. wxGTK learns new decorations when the frame returns or is reframed without sending a size event, so waiting for a size event is not enough. I compare that difference at idle in FollowFrame, called from OnIdle, and reapply the minimum when it changed. FollowFrame skips hidden or iconized frames.

The dialog problem comes from wxGTK reusing the last decorations it read, including zeros from a window that just hid. A dialog then waits for its own decorations, and openbox's reply makes GTK drop its position. So at idle I push the shown frame's m_decorSize through GTKUpdateDecorSize whenever its top is nonzero. KeepFirstSize must also defer while iconized and check again inside CallAfter. A test should iconize, restore, and check the minimum equals the converted client minimum.